The demonstrative statement printed with the bank-slip footer does not match the slip the bank window prints for the same receipt. Its payer is always the unit's owner, even when the bank registered the tenant. Its bank block (cedente, agency/account, carteira, nosso número) comes from Itaú-only parameter fields, so it is wrong for every other bank. A receipt whose codes were made for a different bank can also end up mixed into the print. The statement's slip should name the payer and show the bank data exactly as the bank window's slip does.

Today `unidade` takes only the unit code and copies the owner's columns from the Aptos row: nome, enderecopro, numeropro and so on through cpfpro. The receipt footer and the slip footer both go through it, so a slip for a receipt the bank registered under the tenant still names the owner. In the slip branch, the page-level bank data comes from a raw query on Parametros for RitauCd, RitauAg, RitauCc, RitauCart and RitauNn. AgConta is always agency "/" account, and Carteira is the raw RitauCart. Each row's nosso número is built from the receipt's codbco with that Itaú carteira. Only Itaú gets a faithful block. Caixa's agency.convênio.account-DV form, the 409 and 422 layouts, and the carteira text those banks print are all lost.

The bank window already knows how to do both things. Its slip rows now take the payer from `slipPayer`, which holds whoever the bank registered for the receipt. The other half of the fix is the per-bank agency/account, carteira and nosso número logic that `slipFormulas` used to carry inline. That logic now lives in `slipBankPart`, which any slip can call. So I don't want a second copy of the bank rules in the statement. I'll read the saved parameters with `readBankParameters` and feed `slipBankPart` the carteira as the print hands it in, via `slipCarteira(banco.banco, banco.carteira)`, plus the agency, account and convênio. The same lambda then gives the rows their nosso número and the page its AgConta and Carteira. Cedente comes from `banco.cedente`. The "NossoNr" formula keeps its old shape, first eight characters, a dash, then the last one, taken from `banco.ultimoNn`. It stays untouched when that is empty, so the template's own text survives.

For the payer, `unidade` needs the receipt row and the footer kind, not just codap. On a slip it calls `slipPayer(*a, recibo, false)`. On a plain receipt it calls `registeredPayer(*a, false)`, which stays the owner as before. Passing false means a receipt coded before the payer was kept falls back to the owner. The statement has no payer choice of its own, so that is the reasonable default. Both call sites in `relatorioDemonstrativo` pass `rec` and `rodape`. CEP and CPF still go through `semMascara`.

One hazard follows from this. The page-level block and the carteira describe the configured bank, while each row's codes describe the bank in the receipt's codbco. A receipt coded for another bank would print this bank's agency with the other bank's nosso número, line and barcode. The bank window refuses such a receipt, and the statement should not print it either. I'm adding `deixaOutroBanco`, which drops rows for which `codedForAnotherBank` is true and returns how many it dropped. `mensagemOutroBanco` words the warning with that count. The selection probably has to call these before building the table, next to where the missing-codes count is reported. I still need to check where that count is surfaced. Receipts with no slip codes are not "another bank". They stay and print with blank bank fields, as now.

Everything else in the slip branch stays as it is: the row fields, the blank CodBarra, DataProc and Instru formulas, and the receipt-footer branch's formulas.

Tests should print one receipt per bank setup both ways and compare the results. The statement's nosso número, AgConta and Carteira should equal the bank window's slip. A unit rented out and coded with "Inquilino" should show the tenant's name, CPF and address on the statement's slip and the owner on the receipt footer. A selection mixing a receipt coded for another bank should leave it out and report the count. An empty last nosso número should keep the template's text.